The preview can step back to the key picture at or before a time, but it has no way to find the next key picture at or after a time in a transport stream. Two things need that: stepping to the next keyframe, and Smart Copy, which must know where a cut starting at a given time actually copies from. The lookup should search only a bounded stretch ahead, the same reach as the existing keyframe search, and return nothing when there is no key picture that close. This should be covered by tests like the backward search.

Today the transport seek tests cover only FindTransportKeyframe. The test helper Find builds a reader over the recording's bytes, counts the bytes it reads, and asks for the last key picture shown at or before a target time. The other side of the search sits next to it: a FindNextTransportKeyframe that starts a little before `fromUs`, scans forward packet by packet, and stops once decoding times pass kKeyframeSearchMs after `fromUs`. The frame maker calls it for "next keyframe" and uses the pts it finds to set the cut time.

I'm keeping one helper for both searches and not writing a second one. I add a `next` flag with default false to Find. The reader and the bytes-read count stay shared, and the flag only picks which entry point gets called. Existing callers keep their behaviour without changes. I pull the size and the TransportVideo into locals so the two calls stay short. The header include moves in with the other project includes, and the long ternaries get reformatted to the wider line width.

The new test needs to pin down the edges exactly. A target equal to a key picture's pts must return that key (key 10), so the comparison is ">=" and not ">". One microsecond later must give key 11. The recording's start must give key 0. A target past the last key picture must give nothing. The forward search begins before `fromUs` by the first look-back step, because a picture shown at `fromUs` may be decoded earlier. Without that, key 10 could be missed when the search starts at its own time. I also need a case for the reach limit. A recording with keys 40 s apart, searched from just after the first key, must return nothing because the next key is beyond the keyframe search. That keeps the forward search from reading across a long GOP. Whether 40 s really lies past kKeyframeSearchMs is worth a check against the constant.

Elsewhere, the header declares the new function and the frame maker starts using it. The Smart Cut plan also gets a test for long cuts whose first keyframe has to be in ffprobe's listing. None of that changes this file beyond the cases above. A coding of Other and a negative pid return nothing in the new function as well. The backward test already covers Other, so I can leave that out here.